The simulator's fault injection can only target a single page/usage, so a test cannot cut power at an arbitrary point in a flash update flow. Recovery testing needs this. Wanted: a fault whose usage is "*" counts every request, and a new "power-cut" effect that the monitor sees, so tests can interrupt an update at, say, the 700th request.

Today FaultInjector::onRequest skips any rule whose page or usage differs from the request. The counter m_counters[i] therefore only advances on one specific usage, and active() likewise matches only rules with the same page. The parser now sets rule.anyUsage when the usage is "*", and adds FaultEffect::PowerCut. So in onRequest, a rule with anyUsage has to bypass the page/usage test. The access filter still applies after that, so a wildcard rule with a specific access still works. Every request then bumps the counter, and "first": 700 lands on the 700th request overall. The effect switch also needs a PowerCut case that sets effects.powerCut. The Effects struct probably needs that member, and the monitor has to act on it, which needs a look.

In active(), a wildcard rule has no meaningful page, so it must match any page once covers() holds. I keep this as a flag checked alongside page rather than inventing a sentinel page value, because a sentinel could collide with a real page. Tests should check that a "*" rule counts requests across different usages and fires on the right one. They should also check that active() reports a wildcard rule for any page.